The body-picture list GetBodyPic shows PNG files along with bitmaps. A project whose body picture is a PNG may not open where only bitmaps are read. The list should show only bitmaps. Adding a body picture should still accept a PNG and store it as a bitmap under its name with ".bmp".

Today GetBodyPic's pattern is "*.BMP;*.PNG", and several places depend on it. The add-picture dialog builds its filter from that pattern. CopyBodyPicture refuses any name the list would not show, so a PNG is only accepted because the list shows PNGs. The design-look test checks the pattern for both extensions. Narrowing the pattern to "*.BMP" alone would quietly stop PNGs from being added. So the sources a picture can come from get their own constant, and the dialog filter uses it instead of reading the list's pattern. A dropped or chosen PNG is converted to a 24-bit bitmap with its suffix changed to ".bmp". That stored name, not the dropped one, is the one checked against the name rule and against names already in the folder in any letter case.

The design-look test should now expect "*.BMP" only. The bring-in tests need a column for the stored name, so that "Mia.PNG" is expected to arrive as "Mia.bmp". The project-panel tests should use bitmaps where they used PNG files.